The decode tool tests run `ostrel-sim` through a shell command line. Every argument has to be pasted into one string and quoted by hand, and the frame hex is wrapped in single quotes for that reason. Standard error is dropped by redirecting it to /dev/null. That is fragile: quoting mistakes silently change what the tool receives, and the tests depend on the shell instead of on the tool. The tests should start the tool the same way as the other process tests, with each argument passed exactly as written. The exit codes and the standard output lines they check should stay the same.

Today `runTool` takes one string, builds a command from `LEVELWATCH_BIN_DIR`, "/ostrel-sim", the arguments and " 2>/dev/null", and hands it to `popen`. It reads the pipe in 4096-byte chunks and gets the exit code from `pclose` using `WIFEXITED` and `WEXITSTATUS`. If the child did not exit normally, the code is -1. A helper `hex` wraps `hexText` in single quotes so the shell passes the spaced hex as one argument. That helper is the weak spot. The rejection cases lean on shell word-splitting: "decode 01 04 3" becomes four arguments, while "decode 'not hex'" becomes two. So what each case really tests is partly a fact about the shell.

The other test files are moving off `popen` and `std::system` onto a common `runToEnd` in the ChildProcess helpers. The install tests already pass a vector of arguments and an environment map to it. That gives a single way to start a child with an argv vector, so there is no quoting at all. I'll use it here too rather than keep a private popen wrapper, and drop `<sys/wait.h>` and `<cstdio>`.

`runTool` will take a `std::vector<std::string>`, put the binary path in front, and call `runToEnd` with an empty environment and `ChildOutput::Piped`. From the result I use only the exit code and `output`, splitting the output into lines as before. The install tests read standard output and error together from `runToEnd` by default. Here I ask for `Piped`, and I expect that keeps standard error out of `output`, as the old redirect did. I still need to confirm that in ChildProcess. If stderr leaked in, the cases that expect an empty `out` would start failing for the wrong reason. The `hex` helper goes away and the call sites pass `hexText(...)` directly as one element.

The table of rejection cases needs the most care. Each string becomes an explicit list. "01", "04" and "3" stay separate elements, so the odd-length hex still reaches the tool split across arguments as it did before. "not hex" becomes one element containing a space, which matches what the quotes gave the tool. The empty-args case becomes an empty list, which runs the tool with no arguments, as the empty string did. The 256-byte zero buffer is still passed as one hex argument. `Case::args` becomes `Lines`, which already has the element type I need.

`SCOPED_TRACE` used to show the first 40 characters of the command. Now it prints the vector with `::testing::PrintToString` and cuts that to 40 characters, so a failing case is still easy to spot. Truncating may cut a quoted element in half, but that only affects the trace text.

The expectations themselves must not move. The relay block prints `DATE=12/9/2026 2:05:09 PM` first. The long frame shows at least two slot lines. Bad CRC and a truncated frame give exit code 1 with "no valid frame". Malformed input gives 2 with no output. If these pass unchanged, the tool's behaviour did not depend on shell quoting. They also confirm that the new runner reports the exit code the same way the popen path did.